Shared identifiers such as command and message IDs, currency formatting, roles, rights, profile store and window placement live under shell/core and reports/core, and the supplier form sits in the generic forms framework. Forms therefore depend on the shell. The wanted outcome is a neutral app layer the forms can use without depending on the shell, with the supplier form grouped as master data.

Right now this test file pulls CommandIds.h and MessageIds.h from shell/core, CurrencyFormat.h from reports/core, and the supplier document and view from forms/framework. Because of that placement, anything in the form framework that wants a message ID or a currency formatter reaches into the shell or reports directories. The record form view even casts AfxGetMainWnd to CMainFrame and calls TheApp. I'm moving the shared headers under app/core and the supplier classes under forms/masterdata. I'm doing a move rather than a forwarding header left in shell/core, because keeping the old paths would keep the misleading dependency alive.

In this test file the change is mostly include paths. The test still uses the shell's IniProfileStore, MainFrame and TenderApp directly, so those includes stay. Every other file that includes the moved headers has to be updated too: the grid, navigator, page setup, main frame, app startup, the benchmark and the other tests. The existing supplier form tests, including PrintRecordsetSelectsWhatTheFormShows, should pass unchanged. That shows the relocation changes no behaviour, and a clean build shows nothing still points at the old paths.